The window code keeps its full-screen bookkeeping in file-level globals and reads the player's settings from a global `settings` object. This makes it hard to test, and the code cannot run with more than one set of settings or window state. It also ties start-up order to hidden state. Callers should hand in the window's place and the settings they mean. The window code should hold no state of its own.

While this is being done, the music and effects volumes should go through the game's mix levels, not straight from the player's 0–100 number.

Today `toggleFullScreen` works on three file-scope variables in an anonymous namespace. `windowed` is the viewport to return to, starting at `kWindowWidth`×`kWindowHeight`. `fullScreenAsked` is the last mode asked for, needed because under a window manager X reports the old place for a while. `backAsked` marks that a return to `windowed` is pending. `applySettings`, `applySoundVolumes` and `keepFullScreenChoice` all read or write the global `settings`. That global is going away: the settings header no longer declares it, `loadSettings` now returns a `Settings`, and `keepFullScreen` and `gameKey` take the settings explicitly. So this file has to follow.

I am moving the three variables into a struct, `WindowPlace`, declared in the header with the same defaults and comments. The caller owns it and passes it by reference. Inside `toggleFullScreen` I bind local references named `windowed`, `fullScreenAsked` and `backAsked` to its members, so the body's logic stays as it is and the change stays small. I could make the toggle a method on the struct, but a free function that takes the state keeps it in line with the other functions here. `applySettings` now takes the place and a const `Settings&`. `applySoundVolumes` takes a const `Settings&`, and `keepFullScreenChoice` takes a mutable `Settings&` because it passes it to `keepFullScreen`. In the header, a forward declaration of `Settings` is enough.

The volumes are no longer the raw fraction `volume / kMaxVolume`. I pass that fraction through `audio::musicGain` and `audio::effectsGain` from `audio/mix_levels.h`, so the two buses can have their own levels. Null sound systems are still left alone, which matters for the clip-of-a-run path that has no window. Other code in the project probably set the music volume the old raw way (the old `startMusic` did). Any such place should use the same gain, or the first samples will play at a different level than later ones. That still needs a look.

Every caller must now own a `WindowPlace` and a `Settings` and pass them in: start-up, the key handler for F11 and Alt+Enter, and the clip path. One `WindowPlace` must live as long as the window, or a return from full screen would go to the default size. Tests should check that a fresh `WindowPlace` holds the opening size and false flags. Toggling twice should set `backAsked` and clear `fullScreenAsked`. `applySoundVolumes` should give each system the gain of its own setting and skip null systems. `keepFullScreenChoice` should update the passed settings, not any shared copy.